The rule for whether the file-set table runs into the repository table is written out by hand in several places: the verifier, the free-space figure, the view check and the slot allocator. These copies can drift apart. All of them should give the same answer from one agreed definition.

Today the verifier clamps negative high-water marks to zero. It then computes the end of the file-set table as KHA_FILESET_TABLE_OFFSET plus FSHighWater records, and the start of the repository table as RegionSize minus ReposHighWater records. It reports an overlap when the first exceeds the second. FreeSpaceOf, KeepsTablesInView and the allocator's private TablesLieApart repeat the same arithmetic with small differences. For example, KeepsTablesInView and the allocator reject negative marks themselves. I want one shared set of layout rules that all of them call, so that "apart" means exactly one thing.

In the verifier I use the shared TablesLieApart for the decision. The report message still quotes byte positions, so I still compute them through the shared offset helpers. The file-set end becomes the offset of slot fs_high_water_ + 1, which probably equals the old sum if slot 1 sits at the table offset. I need to confirm that. The shared rule must also keep rejecting negative marks, because KeepsTablesInView now relies on it for that. Tests should pin down the exact boundary: tables that touch are allowed, and one byte of overlap is not. They should also check negative counts, and that the reported offsets match the old formulas.